The record set and connection wrappers mix two naming languages. Members that mirror ADO (Open, Close, MoveNext, Fields, RecordCount, Update) read naturally in English. But our own helpers, private state, the listener and raw-data accessors, the schema entry point, the observer events and the open hook are also in English, while the rest of the data layer (error helpers, Adotar, local variables like tabela and linha) is Portuguese. Callers have to guess which convention applies. I want everything that is not part of the ADO surface named in Portuguese, with behaviour, SQL texts and trace output unchanged.

Recordset today keeps its state in m_data, m_position, m_fields, m_adding and m_listener. It works through private helpers named attach, loadCurrent, changed, requireOpen, requireCurrent, indexOf, baseTable, insertRow, updateRow and rereadRow. Yet the same file already raises errors through dados::Falhar with ErroObjetoAberto, ErroBofEof and ErroLinhaNaoLocalizada, has a Portuguese member Adotar, and uses locals like tabela, colunas, valores, chaves, identidade and lida. The English names are not a deliberate boundary. They are leftovers that sit side by side with Portuguese code, so the file reads as two conventions at once.

The rule I'm applying: anything that copies an ADO name stays as it is, because that is the compatibility surface callers port from. Everything we invented gets a Portuguese name. So Open, Close, Requery, MoveFirst, Eof, Bof, AbsolutePosition, setAbsolutePosition, Fields, FieldCount, AddNew, CancelUpdate and Update keep their names. The mapping for the rest:
- OpenSchemaResult becomes AbrirResultadoEsquema and Data becomes Dados.
- setChangeListener becomes setOuvinte.
- The private helpers become anexar, carregarAtual, mudou, exigirAberto, exigirLinha, indice, tabelaBase, inserirLinha, atualizarLinha and relerLinha.
- The members become m_dados, m_posicao, m_campos, m_incluindo and m_ouvinte.

I considered going the other way and anglicising the error helpers and Adotar, but that touches far more code and fights the project's direction.

Connection needs the same treatment, since Recordset calls into it. engine() becomes motor(), notify becomes notificar and m_engine becomes m_motor. The Event struct becomes Evento, with Tipo and tipo in place of Kind and kind, and texto in place of text. Its enumerators become Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema. Observer, AddObserver and RemoveObserver become Observador, AdicionarObservador and RemoverObservador. OpenHook and SetOpenHook become GanchoAbertura and DefinirGanchoAbertura. The strings NomeDoEvento returns for the SQL trace stay "Execute", "Query", "BeginTrans" and so on. They name ADO operations, and anyone grepping trace output should see no difference.

Field is touched too. Recordset uses f.m_current and f.m_changed in carregarAtual, AddNew, inserirLinha and atualizarLinha. Those become m_temLinha and m_alterado, so the Field class has to rename them in step. Recordset probably reaches them as a friend. m_name, m_value and m_original stay put; their names are either ADO-like or already clear. Other callers still need a look and must move with the rename: the grid model that reads Data and sets the change listener, Connection::OpenSchema calling OpenSchemaResult, and the test helper SqlRecorder that observes events and filters on kind and text.

I'm careful that nothing semantic moves. The comparisons stay exactly as they are: m_posicao < 0 for BOF, m_posicao >= rows.size() for EOF, and the 1..size() check in setAbsolutePosition. The optimistic WHERE building in atualizarLinha keeps the "IS NULL" branch for null originals and still includes keys plus changed columns. inserirLinha still omits unchanged columns so defaults apply, fetches SELECT @@IDENTITY when there is an autoincrement column, and appends the row before rereading it. The listener still fires after open, close, requery, every move and Update, but not after AddNew or CancelUpdate, the same as now. The Recordset method signature gets rewrapped over two lines for width only.

For testing this is a pure rename, so the compiler catches most misses. The existing suite is the real check. SqlRecorder's recorded texts, meaning Execute and Query events only, must match byte for byte. Fault injection through an observer throwing ErroNumerado, and through the open hook, must still fail the call. The grid must still refresh through the listener. I'd also keep one test asserting the trace names, so a later rename doesn't accidentally translate the printed ADO operation names.